A half-typed number in a parameter's value box is mishandled in two cases. If the operator presses a column button (Value to switch between decimal and hexadecimal, Description, or Class to sort), the typing is read in the wrong base or sent to the wrong record, or it is lost. If a message box the program raises, such as the poll's question, takes the focus, the unfinished number is applied at once and reaches the configuration or the device. Typing should go to the row it was typed in, in the base it was typed in, before the base or the layout changes. A message box over the window should leave the typing alone.

Today SpinEntry applies typing on Enter and on FocusOut. The only focus loss it ignores is Qt::PopupFocusReason, which covers the box's own context menu. A QMessageBox opening over the window moves the focus with ActiveWindowFocusReason, so the private apply() runs on a number still being typed. I'll widen that exemption in a small helper. It treats ActiveWindowFocusReason as "typing goes on" only when QApplication::activeWindow() is a QMessageBox. A real switch to another window still applies, as before. I need to check that activeWindow() already names the message box when the FocusOut arrives; I believe it does.

The column buttons are the other case. The window can't depend on FocusOut there, because a click on a button may not take the focus, and even when it does the order of events doesn't promise the base or sort hasn't already changed. So apply() becomes a public applyTyping() that does what Enter does. ParameterGridView gets its own applyTyping() that goes through its row sets. That loop must go by index, not iterator, because applying runs the change handler, which in interactive mode sends and may create more sets. ParametersPage passes the call on. SetParDisType, bClass_Click and bDesc_Click call it first. A test should type without Enter in each base and for each button, then check that the typed record got the value and shows the expected text afterwards, that the other record is unchanged, that IsSaved is cleared, and that a later Enter changes nothing.